The inventory window's reports, queries and bulk passes each work out for themselves which folder holds which table. Nearly every call passes the inventory folder or the configured data folder by hand, and the callers do not always agree. Those bulk passes also ignore the window: if the user has filtered the product list, the expiry-batch, pack-and-box and concentrated kardex actions still run over the whole product table. Table locations should come from one shared source, so every action reads the same company tables. Bulk actions should cover the products the window shows, in the window's order where that matters.

Right now this form builds its SQL scripts and queries by hand-threading folders. `GuionListadoInventario` takes `CarpetaInventario()` and `GuionCaducidadProducto` takes `CarpetaInventario()` and `Linea(ConfCarpetaDatos)`, and they join them into paths. The quick queries for purchases, sales and movements take the data folder. `ConsultaLotesProducto` takes the inventory folder. `KardexConcentrado1Click` keeps a `datos` and an `inventario` string side by side just to feed `ConsultaExistencia`. `Personalizar1Click` sets the folder and table name on its `db::Tabla` itself. Every one of these choices lives in the caller, which is how two callers come to disagree.

The fix is to stop passing locations. A shared place (the `shell/LugarTablas.h` header) resolves where a named table lives. The script builders emit `TablaSQL(kArchivoProductosGuion)` instead of a `Ruta(...)` built from a folder argument. `ApuntaTabla` points a table at its home. The consult functions drop their folder parameters. Where a function still needs both company locations together, like `ConsultaExistencia` in the kardex loop, I pass one `db::Carpetas` from `CarpetasEmpresa()`, taken once before the loop rather than once per product. I could keep passing strings and fix only the callers that disagree, but that leaves the same trap for the next caller. Centralising also lets me delete the local `inventario` and `datos` variables in `Caducidad3Click` and `KardexConcentrado1Click`.

The second problem is the bulk passes. `EmpaquesyCajas1Click` and `Caducidad3Click` call `AbreProductos` with no index and no filter, so they open the full table. `KardexConcentrado1Click` passes the window's index but not its filter. I want one member, `ProductosDeVentana(soloLectura, enSuOrden)`. It passes `IndexName()` only when order matters, and passes `Filter()` only when the window's table is `Filtered()`, otherwise an empty string. Kardex concentrado asks for the window's order, because it starts from the shown record with `VeARegistro(TablaInventario->RecNo())` and walks to the end. The expiry-batch and pack passes don't depend on order, so they skip the index. The same helper serves the existence recount and the average-cost pass in the sibling files.

Edge cases. With no filter applied, behaviour should match today apart from the location changes. With a filter, `RecordCount()` feeds the progress percentage in `Caducidad3Click` and the kardex loop. I still need to check whether it counts filtered rows or all rows, or the bar may stop short. The kardex positioning jumps by `RecNo`, so I should confirm that a record number from the filtered window table means the same record in the freshly opened filtered copy. If the jump fails there, I need to know where the walk starts.

Other things that have to change along with this: the declarations of the script builders and consult functions lose their folder parameters; the form header gains `ProductosDeVentana`; and the sibling files move to `CarpetasEmpresa()`. This file's own `Linea` helper stays, since `Linea(ConfFactorStock)` still uses it. The kardex file's helper is renamed `LineaKardex`, probably to avoid clashing with a shared `Linea`.

Tests should pin down three things. The listing and expiry scripts should name the product table through the shared resolver and still substitute the `{factor}` value. `ProductosDeVentana` should pass the index only when asked and the filter only when the window is filtered. A filtered window should make the expiry-batch pass visit only the visible products.